Reading the central directories of a folder full of zips is slow today. Each zip is opened, fstat'ed and read on its own, one system call after another, so a large folder pays for many round trips. I want the read-ahead workers to handle many zips at a time, with the open, the stat and the first tail read of several zips submitted together where the system can do that. The results must match the one-at-a-time path exactly: the same statuses, the same entries and the same byte counts.

Right now ZipDirectory::ReadAt does everything itself. It opens with flags it defines locally (read-only, non-blocking so a FIFO is never waited for, close-on-exec). It maps a failed open to NotFound or ReadFailed, and ReadOpen then fstats and loads. Inside Load, the first extend call reads from a page-aligned point kTailRead before the end. That start is computed inline from fileSize, kTailRead and kPage. A batched reader that does its own opens, stats and tail reads through a ring has no way to hand those results in.

So I'll split the work. The open flags become a public constant so a batch reader opens files exactly as ReadAt does. The first-read offset becomes a static FirstReadStart(size) so the batch reader reads the same range Load would. A new ReadMeasured takes the open errno, the stat errno, the mode and the size, plus an optional buffer holding the bytes from FirstReadStart to the end. It holds all the status mapping, and ReadAt and ReadOpen become thin callers of it. That keeps one decision path for NotFound, NotRegularFile and ReadFailed instead of copying it into the batch code. Load takes the buffer as an optional last parameter. It swaps the buffer in only for the very first extension, when nothing is buffered yet, the offset matches and the length is exact. Otherwise it falls back to reading from fd. The caller gets the spare vector back, so its room is reused from batch to batch.

Edge cases: a short or failed batched read must not be accepted; the exact-size check sends that case to a normal read. bytesRead_ must still count the swapped-in bytes. fileSize_ needs resetting in ReadAt before an early open failure. Tests should check that ReadMeasured with a prefetched tail gives the same entries, status and bytesRead as ReadAt, and that a wrong-sized tail is simply ignored.